The scan's per-report callback does avoidable work on every file. It copies the path even when nothing is printed. It builds both the text line and the JSON object. It allocates a fresh folder string for the status line on each report. On large scans this cost adds up, and the output should stay the same while it goes away.

Today FolderOf takes a std::string by value and resizes it, so every report allocates at least one string just to find the folder. OnReport then stores the result in scan_state.current_folder, copies the path into a Report whether or not anything is printed, and calls both ReportLine and ReportObject. Output already knows which form it writes, so one of those is always wasted.

I'll make FolderOf take and return a std::string_view that points into the caller's path, with "." for a path that has no separator. The caller must copy it before the path goes away, so I'll assign it into current_folder under folder_mutex. The string then keeps its capacity and stops reallocating once it has grown. The cut==0 case keeps the root "/".

Counts move ahead of the Report. The Report is only built when not quiet and the report is a detection or infected_only is off, and only the form json() selects is built. Info is still deallocated afterwards in all cases.

Tests should pin down FolderOf on an archive member ("a/b|c" gives "a"), a bare name ("."), a root file, and a nested path. They should also check that text and JSON output still appear exactly as before.